When the list command prints a table wider than the console, every column is cut to one common width, including the item-number column and the deleted-flag column. Long item numbers or the flag can come out truncated, so users can no longer read which number to pass to show or export, or whether a row is deleted. These two columns should always print at full width, and only the text columns (sender, subject and similar) should be shortened to fit. Nothing should change when the table already fits or when no width limit is set.

Today FitColumns gets each column's natural width, the space taken by separators, and the console width. If the total does not fit, it binary-searches the largest cap such that every column cut to that cap, but never below kLeastColumn, fits. It then applies the cap to every column. No column is exempt, so the item number and the deleted flag are cut like free text. Those two columns are short by nature, so giving up their width saves little, and losing it makes the output wrong.

I'll give FitColumns a parallel vector<bool> fixed. The width function adds a fixed column's natural width as is, and cuts only the others to the cap. The result vector follows the same rule. I prefer this to taking the two columns out of the table before fitting and merging them back afterwards. The function already knows separators and totals, and a per-column mask keeps the caller simple. In AddTable, the item number and flag sit at indices 1 and 2 when withFolder_ puts the folder column first, and at 0 and 1 otherwise, so the mask is set from that. The declaration comment in the header has to describe fixed columns and the four-character floor.

There are edge cases. I will guard the max_element call against an empty natural vector. The early return now compares widthAt(widest) with total, which equals the plain sum because nothing is cut at the widest cap. I will set hi to at least kLeastColumn so the search bounds stay ordered. Since lo starts at kLeastColumn, the cap never drops below it and the explicit max inside the loop goes away. If the fixed columns and separators alone exceed the width, the cut columns end at kLeastColumn and the line still overflows, as it did before.

Tests should check that, at a narrow width, the item numbers and the flag print in full while the text columns share one cap. They should also check that a table that fits, or width 0, keeps natural widths, and that an empty width list returns empty.